Three things about the checker's output need fixing. With --print, standard output should carry phrase lines only, but when --reorder is also given, its "reordered copy written" line, its notes and warnings, and its read or reorder errors land among the phrase lines. A file saved as UTF-16 gets two errors, a "not accepted" line and the encoding error, when only the encoding is the problem. And --version prints a date-style version text instead of the release number that the package and manual pages use. Both tools should show that release number.

Today `main` picks the report stream, standard error under --print and standard output otherwise, but it does so only after the --reorder step has run. `WriteReorderedCopy` writes its "cannot be read" and "cannot be reordered" errors, the "reordered copy written to" line, the byte-order-mark note and the balance warning straight to `std::cout`. So `--print --reorder` mixes report text into the phrase list that a user may be piping somewhere. The "exists already" refusal already goes to `std::cerr` either way and can stay as it is.

The obvious fix is to choose `report` before the reorder block and pass it into `WriteReorderedCopy` as a parameter. Every line the function now sends to `std::cout` then goes to `report`. I could send the reorder lines to standard error every time, but that would split one report across two streams when --print is off. Passing the stream in keeps the rule in one place: report lines never share a stream with phrase lines. --quiet still hides the success lines and leaves the errors alone.

For UTF-16, `DescribeCheck` reports `LoadResult::CheckFailed` whenever the mark check fails. A UTF-16 file always fails that check, because no line begins with a mark as the tool reads it, so the user gets a second, misleading error. When `check.SavedAsUtf16` is set I skip the "not accepted" error and let the encoding error stand alone. The status should not change, because that case still `break`s out as a failure. While I am in this code, the byte-order-mark advice becomes one shared string that the finding text appends after "never shown: ". That probably lets the other tool give the same wording, which is worth checking where it is used.

For --version, both `kvt23-check` and `kvt23-code` print `kvt23::VersionText`, which gives "19 Sept 09". I switch both to the release number so the tools agree with the package and the manual pages. The version header needs that constant alongside the existing one, and the manual pages or other docs that quote `--version` output may need a look.

The tests need to pin down several things. A successful `--print --reorder` run exits 0. Its standard output must equal a `--print --quiet` run on the copy, and its standard error must hold the "reordered copy written to" line. Then there are two failure cases: a missing file, which exits 2 with "cannot be read", and a file coded with `FileCode200908`, which the reorder should refuse with status 1. Each runs with and without --print. The error must start the right stream and the other stream must be empty, which also shows that nothing strays when --print is off.

The existing UTF-16 test changes so the quiet run expects only the encoding line. The version test compares against the release number and asserts the old version text no longer appears, so a half-done switch cannot pass. Including the version header in the test file gives it both constants.